When the 32-bit build runs on 64-bit Windows, the version strings it reads for a process's file can come from the wrong file. A path under System32 silently resolves to its 32-bit twin, so the version details shown do not describe the file the process actually runs.

ReadVersionLines walks the version kinds from kFirstVersionKind to kLastVersionKind and calls QueryVersionString on the given path for each one. Under WoW64, file reads from this thread are redirected away from System32 to its 32-bit counterpart. A 64-bit process's image there therefore yields the twin's version data, or none at all. The process_api layer now has the RAII guard sys::FsRedirectionOff, which the module list already uses around its file reads. It disables redirection only when this program itself runs under WoW64 and both entry points are bound, and it reverts the setting in its destructor. Everywhere else it does nothing, so native 32-bit and 64-bit runs behave as before.

I place one guard at the top of ReadVersionLines, after the vector is declared, so it covers all twelve queries and is released on return. Redirection is per-thread and the header says to keep the guard around one read, so I keep the scope this narrow. I avoid turning it off anywhere broader. I need to include process/process_api.h. A test on 64-bit Windows with the 32-bit build should check that version lines for a System32 executable match the 64-bit file's resource, and that file access elsewhere is unaffected once the call returns.